When the geocoder finds an address, the other places it offers the user to choose from are every differently labelled answer at the best level. The same street in one town comes back once per arrondissement or postal code, so the list fills with what is really one place. Only genuinely different towns should be offered as alternatives, with the best answer from each.

Today ReadAnswer sorts the fitting features by level and then score, takes the front one as the result, and fills result.others with every feature at the same level whose label differs from those already taken, up to kMostOthers. Labels differ whenever the postal code or arrondissement differs, so a street in Paris or Lyon yields several "others" that the user would see as the same place. The user cannot pick between them meaningfully, and they push real alternatives in other towns past the kMostOthers cut.

I want to dedupe by town instead of by label. Each feature carries a "city" property, so I will store a normalized key for it in Fitting. For that I will use TownKey from AddressWords.h, which probably folds case and accents and strips the arrondissement suffix. Normalizing matters: comparing the raw city strings would still split "Paris 5e Arrondissement" from "Paris 12e Arrondissement". Because the list is already sorted, the first feature seen per town is the best of that town. The front's town is seeded into the seen list, so other stretches of its own town are skipped too. A feature with no city gives an empty key, and all of those collapse into one. That seems acceptable, but I still need to check what TownKey returns for an empty string. The fuzz check that others carry distinct labels no longer holds and must go, and the header comment must say "the best of each other town". A test should feed two arrondissements plus a second town and expect exactly one other place.